Several tests point XDG_CONFIG_HOME at a temporary folder and restore the old value by hand. If an assertion throws before the restore runs, the override leaks into later tests. The settings store's default-file test should set the variable for its own scope only and put it back reliably.

Right now DefaultFileLivesUnderTheUsersConfigurationFolder reads XDG_CONFIG_HOME with std::getenv, keeps a copy, calls setenv, runs EXPECT_EQ, and then either restores the copy or unsets the variable. The restore only runs if control reaches the end of the body. The code also has to remember the null-versus-set distinction itself. Other fixtures repeat the same pattern with qgetenv and qputenv, so the fix belongs in one shared helper. The project already uses testing_support::ScopedEnvironment in its test support, and it undoes its changes when it goes out of scope, so I'll use that here instead of adding another hand-written save and restore.

With the helper in place, the test just declares the scoped object and calls Set with folder_.path().string(). The cstdlib include then has no remaining use in this test and can go. DefaultFile now delegates to SettingsFile, which still has to honour XDG_CONFIG_HOME; that needs a look. The test should pin that DefaultFile equals File() under the temporary folder.